The XML reader matches names case-insensitively in two separate ways. Attribute keywords such as "PropData", "Name" and "Text" use one helper. Enumeration names use another that calls std::isalpha, which depends on the C locale. The two can drift apart, and enumeration matching should not change with whatever locale the host application sets. I want one comparison shared by both, folding case only for the ASCII letters A–Z/a–z in every locale. The accepted spellings of keywords and enumeration values must stay exactly as they are today.

Right now there are two near-duplicates. IsKeyword takes a QByteArrayView and a char literal. It folds a data byte with c | 0x20, checks that the result lies in 'a'..'z', and then compares c ^ 0x20 against the keyword character. SameName takes a QStringView name and raw bytes, with an ignoreCase flag. It accepts a mismatch when a < 128, std::isalpha(b) holds, and the two values are equal after | 0x20. Both are meant to express "same ASCII name, ignoring letter case". One of them relies on a locale-sensitive classifier, and I would rather not reason about what isalpha returns for a byte under an arbitrary locale.

My plan is to keep SameName and make it the only comparator, because it already has the more general shape: a wide name, raw bytes, and a case flag. I'll compute lower = b | 0x20, require it to lie between u'a' and u'z', and require a | 0x20 to equal it. That check by itself means a must be an ASCII letter, so the old a < 128 guard is no longer needed. Pairs that differ only in bit 0x20 but are not letters stay distinct: '@' and '`' fold to '`', and '[' and '{' fold to '{', and neither result is in 'a'..'z'. I'll mark it inline, since it is small and now sits on the attribute path too.

I considered the other direction, keeping IsKeyword and rewriting the enumeration matcher to use it. IsKeyword only works against narrow compile-time literals, while enumeration names arrive as QStringView from the property info. Widening the keyword literals to u"..." is cheaper than narrowing the enumeration names. The Is template for exact, word-sized comparisons stays as it is; it serves a different purpose.

Four places call IsKeyword: the "PropData" head check and the StringList "Text" check in ApplyProperty, the "Name" check in ApplyComponentAttribute, and the attribute scan in ElementName. Each becomes SameName(u"…", view, true). With IsKeyword gone, nothing else in this file should refer to it. I still need to check whether other code includes or relies on it. The length check at the top of SameName covers the case where the keyword's length differs from the attribute's.

Tests should check the following. "propdata", "PROPDATA" and "PropData" are all recognised, and likewise "name"/"NAME" and "text"/"TEXT". A name that differs only in a non-letter bit-0x20 pair is rejected, for example "Nam@" against a keyword that has '`' in that position, or similar constructed pairs. An attribute that is longer or shorter is rejected. Enumeration parsing gives the same results with ignoreCase on and off as it did before. Probably one case should also run under a non-C locale to show the results do not change.